Two problems in the device settings dialogs. A device control of the menu kind is always offered as a drop-down with one entry per value. When a device reports a menu with a huge range, the dialog builds an enormous list, which is slow and unusable. Such controls should be edited as a number instead.

Pressing OK in the format dialog also sets the frame size, subtype and frame rate even when the user changed none of them. Each of these restarts a running preview, so a plain OK causes needless restarts. Only what the user actually changed should be applied.

In the device page dialog, addControls turns a Menu control into a QComboBox. It loops from control.minimum to control.maximum and adds one item per value. The label comes from menuItems or is the number itself. Nothing bounds that loop, so a device that reports a menu over a wide range makes us add millions of items. The Integer case right below it already builds a QSpinBox with the control's range and the same write callback. That is the natural fallback, so I keep the combo box only when the range is small and otherwise fall through into the Integer case. I set the limit at 256 entries and use it as maximum − minimum < 256. I compute the difference in qint64 because a menu that spans most of the int range would overflow the subtraction in int and could wrongly pass the test. Falling through needs the Menu case to stop being its own braced block, with an explicit fallthrough marker so the compiler does not warn.

In the format dialog, apply() calls setVideoSize, setVideoSubtype and setFrameRate every time. Each call restarts a running preview. I compare each field first. The size and subtype indices can be checked against engine_->VideoSize() and VideoSubtype(), since the combo indices probably mirror those values directly.

The frame rate is trickier. The spin box has two decimals, so the value it shows may be a rounded form of engine->FrameRate(). Comparing against the engine would then count a change the user never made. Instead I record the spin box's own value right after setValue in the constructor, in a new member frameRate_ declared in the header. In apply() I compare against that, so an untouched field is left alone whatever the rounding did.

Tests should cover these cases:
- A menu spanning 256 values still gets a combo box.
- A menu spanning 257 or more values gets a spin box bounded by its minimum and maximum.
- A menu from INT_MIN to INT_MAX neither overflows nor hangs.
- Pressing OK with no edits calls none of the three setters, so the preview does not restart.
- Changing only the frame rate sets only the frame rate.
- A device frame rate with more than two decimals is not rewritten on OK.